The pixel-map tests split closely related behaviour into separate tiny cases. Whole-turn rotation, which hands the map over unchanged, sits apart from the other rotation checks. The cap that keeps only the first 20000 runs of a one-bit map sits apart from the test that converts one-bit maps into regions. Each split case repeats its own setup and cleanup, so a reader has to jump between cases to see everything one function does. I want each of these functions covered in a single case whose name says all it checks, with no coverage lost.

Right now `RotationByWholeTurnsHandsTheMapOver` loops over the angles 0, 3600, -3600 and 7200. For each one it builds a fresh 32-bit map, calls `PixMap_Rotate` with `NEAREST`, and expects two things: the input is left null, and the output carries the input's `baseAddr`. Next to it, `ArbitraryAnglesGrowTheBoxAndFillOutsideWithWhite` covers the other angles. The region side is split the same way. `RegionsFromOneBitMaps` converts a small 1-bit map into rects and a region. `RegionsKeepTheFirst20000Runs` builds a 400×200 striped map and checks that `PixMap1_To_Rects` stops at `MAX_N_RECTS`, that the last rect's top is 199, and that the region's area and bounds agree with that.

None of this is a bug in the code under test. The problem is the shape of the tests: one function's behaviour is spread over two cases, each with its own setup and teardown. I am folding each pair into one case and renaming it so the name still lists what it covers: `ArbitraryAnglesGrowTheBoxAndWholeTurnsHandTheMapOver` and `RegionsFromOneBitMapsKeepTheFirst20000Runs`. I'm doing the same kind of consolidation in the LZW, catalogue and message tests at the same time.

For rotation, I append the whole-turn loop to the end of the arbitrary-angle case. It reuses the `out` map that case already declares, and creates a new `in` on each pass. One thing changes here. Before, `out` was always a fresh map. Now the first whole-turn call gets an `out` that has just gone through `Dispose_PixMap`. So I need to confirm that a disposed map is a fit destination, meaning `PixMap_Rotate` overwrites it and does not read stale fields from it. The loop also disposes `out` at the end of each pass, so nothing leaks between angles.

For regions, I keep running in the same case after the small-map checks. Instead of disposing the region there, I reuse `rgn`, `rects` and `bounds` for the big map, and name that map `many` so it doesn't clash with `m`. This reuse is only correct if `PixMap1_To_Rects` replaces the vector's contents rather than appending to it. Otherwise the size check would count the small map's rects as well and fail. Likewise, `PixMap1_To_Region` has to replace whatever `rgn` already holds. The existing test calls `Rgn_SetRect` before converting, which suggests replacement is already the expected behaviour. Still, I should read both functions to be sure, because reuse turns these tests into checks of that property too. The single `Rgn_Dispose` then moves to the very end of the case.

I considered a table-driven form like the one I'm using for LZW. It doesn't suit either pair. The checks here differ in kind (ownership hand-over versus growing the box, a small exact region versus a cap), so a table would hide more than it shows. Simply appending, with a short comment in front of each second half, keeps each expectation readable.

What the merged tests must still pin down is unchanged. For every whole-turn angle, including the negative one and the double turn, the input comes back null and the output reuses the same buffer. For the run cap, exactly `MAX_N_RECTS` rects come back, the last one starts at row 199, and the region has area `MAX_N_RECTS` and bounds `R(0, 0, 200, 200)`. The per-angle `<< angle` messages stay, so a failure still says which angle broke.